The e2e test saves its loading-screen snapshot while the UVOD.AVI open callback is running. It grabs the host screen there a second time to get the image the test checks. I want the saved 01-nacitani.png to be exactly the image the assertions run on. I also want it saved only after the test confirms that image exists.

Right now the helper file exposes SlozkaSnimku(), which returns /tmp/e2e. Snimek() creates the folder from it, builds the path, then grabs the host screen and saves it in one step. In the Program test's priOtevreni callback, UVOD.AVI triggers Snimek("01-nacitani") and then a separate grab into nacitani. Two grabs may not be identical, so the saved file can drift from what Barvy later inspects. A frame grabbed from the hook callback can also be kept for later without grabbing again. I need a way to save an image the test already holds.

I'll split saving from grabbing. UlozSnimek(jmeno, QImage) will make the folder, build the path, and EXPECT_TRUE on save. Snimek() then just passes the converted grab to it. The folder becomes a file-local constant, and SlozkaSnimku goes away from the header. Other callers of it still need a check, probably none exist. The header needs QImage included. In the test, the snapshot moves after ASSERT_FALSE(nacitani.isNull()), so a null image is never written. The 90-zaver snapshot stays as it is. The test should show that the written PNG matches the image the colour checks use.